The data grid's cell painter only handles checkboxes, glyphs, memo markers, passwords, colour swatches and plain text. Several per-field display kinds the grid already advertises do nothing when painted: data images, data bars, status bars, the collapsed field-group master text, and HTML-formatted cells. Search-text highlighting is also never drawn in the cells, and there is no per-field condition step before the cell-parameter events run. Cells of these kinds should render as configured, and colour fields should accept the same colour names as the rest of the library.

Today `DrawColumnCellContent` returns early for an empty grid and then picks the first matching glyph kind: bool, the other glyph kinds, or the memo marker. Everything else falls into one text path. That path uses the password text or `GetCellText`, draws a colour swatch for colour fields, and squeezes memo-as-text into one line. It explicitly discards both `State` and `DataImageDef`, so a data-image definition filled in by `GetCellParams` has no effect. The header does not yet declare `IsDataBarEx`, `IsStatusBarEx`, `IsDataImageEx`, `GetDataImageDef` or `GetGroupMasterCellContent`, and the painter never asks any of them. `DrawTextAligned` likewise ignores its `Column`, so neither HTML fields nor highlighted search text can ever be rendered.

I want to restructure the content painter as an ordered series of checks. A data image comes first. If the definition isn't already on, I fill it from `GetDataImageDef` when the field is a data-image field. When it is on, `ShowDataImage` draws the cell and nothing else is painted. That is why the caller must now pass `highlight` down. Next come the existing glyph kinds. Then memo-as-text becomes its own branch: with one row line it replaces "\r\n" with " | " and fits the result to the width; otherwise it draws split lines. The other kinds do not return early. A `textPending` flag tracks whether the plain text still needs drawing. The group master text and the password text clear it. The colour swatch only shifts `textRect` right by its height. A data bar leaves the text pending only if `ShowDataBar` says so. A status bar clears it, but only for non-null fields. Only when the flag is still set does `GetCellText` get drawn. I prefer this to nested else-chains because a bar and a swatch can combine with the text.

For HTML and highlighting, `DrawTextAligned` computes two conditions. The first is that highlighting is active and non-empty, the field is listed in `HighlightInFields` (or the list is empty), and the text contains the search string; the name and text comparisons are case-insensitive. The second is that the column's field is an HTML field. When either holds, `DrawHTMLText` handles the text, both per line in the split-lines branch and for the whole rectangle otherwise. `DrawCellTextAlign`'s fast single-line path must also step aside for HTML fields. It must also step aside when the canvas font has underline or strike-out, probably because the fast grid text routine doesn't reproduce those decorations.

The local `StringToColorDef` in this file duplicates colour-name parsing with its own short list. I'll drop it and use the library's `StringToColor`, which means including the picture-tool header. That way colour cells and the bar settings' colour fields read names the same way. I'll still need to confirm that it returns `clNone` for unknown text, since `DrawColorRect` relies on that.

For the cell conditions I'll add a virtual, empty by default, and call it at the start of `GetCellParams` before the `OnGetCellParams` events. A subclass that evaluates conditions can then set font, background or the data-image definition, and user event handlers still get the final word. The header declarations for all of this go alongside.

Tests should check several things. A data-image field paints its image even when it is also a bool field. A definition already switched on by the params step is not overwritten. A null status-bar field falls back to text. A data bar that reports its text as still needed gets the text drawn shifted past any swatch. Single-line memo text shows " | " separators. Highlighting applies only to the listed fields and only when the text matches, regardless of case. Underlined fonts and HTML fields bypass the fast path.